In the quick-look plot, a panel that is short in height gets so many amplitude labels on its y axis that they overlap and cannot be read. Each panel's amplitude axis should have a few labels at round values (1, 2 or 5 times a power of ten), and no more than fit the panel's height at the label size. This keeps stacked low panels readable.

At present DrawQuickLook calls plbox for each panel with a y tick interval of 0. That leaves PLplot to choose the amplitude step, and it does so from the data range alone without regard to how tall the panel is. With a small L.PanelHeight the "bcnstvo" labels, which are drawn through AmplitudeLabel at kLabelSize, pile into one another. The fix is to work out the y step myself and pass it to plbox in place of the 0. I take the number of labels that fit as floor(PanelHeight / (1.8 * kLabelSize)), which allows some vertical room around each label. I divide YHigh - YLow by that number to get a raw step, then round it up to the next value of 1, 2 or 5 times the power of ten below it, so ticks land on tidy numbers.

There are some edge cases. A panel shorter than 1.8 label heights gives zero labels, so I clamp the divisor to at least 1. If the range is zero the log10 is not finite. YLow and YHigh are probably padded before this point, but that still needs a look. A test should check that a range of 7 with 3 labels gives a step of 5, that 10 with 5 gives 2, and that there is never more than MaxLabels steps across the range.